The localization manager now refuses some XLIFF files for what they hold. It refuses an XML declaration naming an encoding it does not know, text that cannot be read in the declared encoding, and an "xliff" element whose version is not 1.x. LoadFile answers such a file with an error instead of 0. The fuzz target for loading ".xlf" files still traps on any answer other than VE_OK, so ordinary fuzz inputs would show up as crashes. The target should accept these refusals as valid answers while still catching every other outcome.

Today the fuzz harness writes the bytes to a scratch file and calls LoadFile twice on the same manager, once with wholeFolder and once with its negation. It traps unless both calls answer VE_OK. That matched the old contract, where a refused XML document still answered 0. The header now says a file refused for its content answers VE_STREAM_NO_TEXT_CONVERTER, VE_STREAM_TEXT_CONVERSION_FAILURE or VE_STREAM_BAD_VERSION. Random bytes easily produce an odd declared encoding or a bad version attribute, so the fuzzer would stop at once.

I'll add a small helper in the anonymous namespace that accepts exactly VE_OK and those three codes, and trap on anything else for the first load. I could just drop the check, but that would lose the guarantee that no unexpected error, such as a read failure on a scratch file that exists, gets through. For the second load, I'll require the same answer as the first instead of any acceptable one. Whether a file is refused depends only on its bytes, never on wholeFolder or on what the tables already hold. Requiring equality pins down that the decision is stable and that a reload behaves like the first load. This probably mirrors the library's own content-refusal predicate, but I keep a separate copy because the harness tests the public contract and should not rely on internals.

The header comment of the fuzz target needs the same update. It should say the only answers besides 0 are refusals for encoding or version, and that loading again answers the same. The lookups that follow stay as they are. They must still answer without crashing when nothing was stored.